Placeholder expansion is capped only per value: each text may grow by up to 1 MiB beyond its own size. A manifest with many such values can still add up to far more than that in total. The one-pass `${cfg.KEY}` resolution used for compose fields has no cap at all. We want a single limit on everything resolved for one manifest (4194304 bytes), on top of the per-value limit. Once either limit is passed, the manifest should fail with an error message that says which limit was hit, rather than letting placeholder expansion multiply memory use without bound.

Right now `Substituter::repeat` sets `maxBytes` to the text's size plus `kMaxExpansionBytes` and runs up to the given number of passes. If a pass would go over, it sets a single `overflowed_` flag and returns the text unchanged. Each call is bounded on its own, but nothing limits how many such calls there are. A manifest with many fields that all name the same large value can therefore build up many megabytes. Separately, `resolveCfgPlaceholders` works from a flattened `std::map` and dereferences `replacePlaceholders` without passing any `maxBytes`. So the `${cfg.KEY}` path for the compose service, port and target fields is not bounded either.

My plan is to give the substituter a running count of bytes it has already resolved, `resolvedBytes_`, and to let each call use whichever is smaller: its own per-text bound, or what is left of the manifest budget. The `std::min` when computing what is left guards against unsigned underflow. I'll replace the flag with a small `Overflow` enum so `status()` can say which bound failed. If `maxBytes` equals the text bound I report Text, otherwise Manifest. When the two bounds are equal, the per-text message wins, which is acceptable. After any overflow, `repeat` returns every later text untouched, so nothing more gets expanded. That matches "the first bound passed" and stops additional work once we already know the manifest will fail. An empty text returns early and adds nothing to the count. A text with no placeholders still counts its own size, because the whole resolved manifest is what we are bounding.

Instead of a `bool skipCfgSecret` parameter plus a third variant for cfg-only resolution, I'll pass the resolver in as a `std::function`. `string`, `withoutCfgSecret` and the new one-pass `cfgOnly` then differ only in their name filter and pass count. Folding cfg resolution into the substituter, rather than adding a size parameter to the free function, means it draws from the same budget. It also means `lookup` provides the config value, so callers such as `servicesOf` and `buildComposeSpec` take the `Substituter` rather than `flat`. I should probably confirm that `lookup` renders a `cfg.` value the same text way `flatten` did. `flatten` itself may still be needed for the compose body.

The size constants move to a shared limits header, because compose rendering needs the same manifest-wide figure for its body cap. That cap lives in `replaceMatches`, which now returns nothing past the bound, and in `substituteCfg` and a new `replaceAll`, which return errors. The `<map>` include and the old free function's declaration go away. Any other callers of `resolveCfgPlaceholders` still need a look.

For tests: a single value that expands past 1 MiB should give the per-value message. Many values that each stay under 1 MiB but together pass 4194304 bytes should give the manifest message, and every text resolved after that should come back exactly as written. `cfgOnly` should replace only `cfg.` names, in one pass, and leave other placeholders as they are.